The other-devices catalogue tests have grown long and repetitive. The standard device file is built one key at a time, the refusal cases sit in a hand-written tuple loop, and the compatibility rules are checked through a dozen separate assertions plus a lookup helper. That makes the file slow to read and easy to let drift from the sibling catalogue tests, which are being trimmed the same way. I want this file condensed so each test states its facts compactly. It must still cover the keys and defaults, every loader message with its file, the sort, and which device type takes which other device.

Today `StandardOthers` returns only the `[Others]` sections, each key set by its own chained `Set` call. `WriteDevices` then builds the rest: it starts from `MinimalDeviceFile`, writes Device1 with item 46 (standalone) and item 42, writes Device2 as a Sounder on base type 5, and appends the others' text. So the fixture has three inputs and hides part of the file. The messages test keeps its own tuple array and loop with `SCOPED_TRACE`. The compatibility test finds rows through `Place` and asserts pairs one by one, then repeats part of that for item 42 set to T and A.

I'll make `StandardOthers` return the whole device file, Sounder included, so the data a test relies on sits in one place. The sections become `Set(section, {"key=value", ...})` lists. I still need to confirm that `IniText` offers that overload and that it keeps key order. `WriteDevices` then takes the file and only the item-42 value, and writes Device1 over it. The standalone parameter goes. The header comment no longer promises the standalone mapping, so whatever used item 46 here probably goes with it. I'll check that nothing else in the file still passes a standalone argument.

For the refusals, the rest of the suite seems to be moving to a shared table helper, `ExpectRefusals`, fed with a base file, a writer, a loader and cases. I'll use it rather than keep a private loop, and check its case shape matches section, key, value-or-nullptr, message. `Phrase` becomes `FilePhrase` in these calls, so I need to confirm that name is what the support code provides. I'm dropping the Icon "1, -1" and UseAlternative "a, b" cases to keep the table to one example per kind of message. The remaining cases still cover a missing name, a bad context, an out-of-range number, a non-number, a bad addressable device, and an unreadable figure.

The compatibility rules read better as one picture than as scattered pairs. A small `Takes` helper will walk types 1 to 3 across none, Remote LED, Deep Base and Plain, and write 'y' or 'n' per pair with a space per type. I can then loop over item 42 as empty, T and A and compare a single string. For the empty case the string is "ynny ynyy yyny ". For T and A only type 1 changes, to "ynnn". That matches the earlier facts: type 1 refuses the LED (no group-3 output) and the base, type 3 takes the LED, type 2 takes the base, and "none" is always accepted.

One edge needs care. `Takes` finds "none" by searching for an empty `OtherName`, where the old test just used index 0. I'm relying on the none row having an empty name. If it doesn't, `find_if` returns the end, and the index passed to `IsCompatible` would be the table size, which would be wrong. I'll check how the loader fills row 0 before trusting the expected strings. The new `<algorithm>` include covers `find_if`.

The tests should still pin down each loader message with the real path, including the custom file's phrase. They should also pin the full compatibility grid for all three item-42 settings, with the item-42 value streamed into the failure so a broken case shows which one. The sibling test files for device types, panels and field parsing are being condensed the same way, so I'll keep the style consistent with them.